The `korvid-cli info` subcommand still registers itself through the old shared registration, which hands every command a `CLI::App` to fill in. The other CLI subcommands are moving to a common command description. `info` should follow, keeping its name, help text and required file argument.

Right now `info` includes "common/cli_commands.h" and builds a `common::CliCommandRegistration` from a lambda. The lambda takes a `CLI::App&`, adds the "info" subcommand, binds a required "file" option to a shared string and returns a `std::function<int()>` that calls `run_info`. That ties each command file to CLI11 directly. The sibling commands (export, dump, build, recv-db, and the other CLI's ls and mkdir) now use "common/cli/command.h". There a parameterless lambda returns a `common::cli::Command` built with a name and description, declares arguments through `positional`/`option`, and sets `run`. Leaving `info` on the old header would keep that header alive for one file.

Here I build a `common::cli::Command("info", …)`, declare "file" with `positional`, assign `run` to call `run_info(*path)`, and return the command. The registration also becomes `const`, to match the others. The path stays a single `shared_ptr<std::string>`, since there is only one argument and no `Args` struct is needed. I should check that `positional` makes the argument required, as `->required()` did before. A test should run `info` with no file and expect an error, and run it with a valid .ird file and expect the usual output.